Undoing a link that a request made does not always take the link back out of the project. After the link is made, the plug-in's load can move it to another device object with the same object number, namely the one it leaves active. The undo then misses it, and a stray link survives a rollback. Undo should remove the link wherever the load moved it, but never from objects that already held that link before the request.

Today LinkUndo records only whether it was a link, the device object, the sub group, an unlink's place and send flag, and whether the sub group took the object's type. UndoLinkChange looks for the link on that one deviceObjectId and removes it if it is there. The plug-in's load can move the link to another device object of the same number on the device, and when that happens the lookup finds nothing and nothing is removed. To find the link after the move, the undo record needs the deviceId and objectNumber. It also needs the set of device objects of that number that held the link before the request. Without that set, undo could strip a link that was already in the project, which the header comment rules out ("What is so already stays").

I gather that set inside LinkDeviceObject's transaction, before commit, with a query over sub_to_object joined to device_object and comm_object. Unlink fills deviceId and objectNumber and leaves the list empty. On undo, I remove the link from any current holder that is not in heldBefore. A test should cover a link moved by the load and then undone, and also a holder that existed before the request and still keeps its link after undo.